The ZIP driver still builds its self-extractor with its own copy loop. That loop truncates the .EXE in place, so a failure can leave a partial file or wipe an existing one. It should use the shared writer the other drivers use. Its error messages must stay in its own EArchiver words rather than generic system errors.

Today WriteSfxFile, declared in this header, only reports file errors as std::system_error with texts like "cannot open" plus the path. TZip32::SfxCommand avoids it and keeps private openForReading and copyAll helpers. It opens the .EXE with trunc directly under its final name, and those throw EArchiver texts such as "Cannot open file" and "Stream write error". Simply switching ZIP to WriteSfxFile would change its messages, and callers or tests probably match on them. So I want the shared writer to accept an optional callback. I'll add a small enum naming the failed step (Open, Create, Read, Write) and a std::function hook that raises the driver's own error. With no hook, the writer keeps the system_error path, and the default argument leaves other callers untouched.

In fileError I have to save errno before calling the hook, since the callback may clobber it. If the hook returns instead of throwing, the system_error still follows. The hook gets the input path for Open and Read and the file being written otherwise. ZIP's mapping should use outName for Create, Read and Write so its texts read as before. A test should check that a missing archive gives "Cannot open file" with its path, and that no .EXE is left behind.